The form and drawing test suites have grown repetitive. Several tests re-check things that other tests already pin down: the opening two-halves state of the form, the disc primitive, the wider-pen radii, and the exact rim pixels of a drawn fraction. Small edge-case checks also sit in their own tests or data tables when they could live beside the test they extend. I want the suites trimmed so that each behaviour is asserted once, in the most natural place, with no loss of real coverage. That makes them quicker to read and less work to keep up when drawing details change.

In the form test, startsWithTwoHalves checks that both labels read 1/2, that each picture shows one blue and one white sector, and that the corner is near-white. The tests after it, clickingSectors and otherPressesChangeNothing, start from that same state and read it as they go. otherPressesChangeNothing, for example, expects Label1 to stay "1" and the image to be unchanged on a 1/2 layout. So that state is probably already covered, and I can drop the separate test. Before doing so I should make sure the background-pixel test in the layout file still covers the near-white corner.

otherPressesChangeNothing is data-driven today. A _data function lists five rows, each a string key and a button as an int. The test body then turns the key back into a point through a chain of ternaries. The string-to-point step is the awkward part, and it gains nothing, because every row uses the same picture and the same starting image. I will make a local array of point and Qt::MouseButton pairs built from the layout: the corner, the centre and the rim with the left button, a white sector with the right button, and a blue sector with the middle button. Then I loop over it and check the image and Label1 after each press. One thing changes in how it behaves: the presses now build on each other. That is acceptable because each one is meant to change nothing. If one did change something, the comparison right after it fails, so the cause is still easy to find. What I give up is a separate row name in the output for each case, and a comment will list the cases instead.

The same tidying applies to the other files. In the canvas test, disc and widerPenDrawsWiderRadii duplicate coverage that the pie and sector tests probably already give. I still need to check that the disc-without-outline path is exercised somewhere before I remove it. floodFillIgnoresSeedsItCannotUse can be folded into the end of floodFill by clearing the same canvas and running the off-image seeds, the wrong-colour seed and the same-colour fill there. The final colour-set assertion stays unchanged. In the layout test, the rim pixel loop duplicates the background test below it, which checks every pixel against the layout, so a comment saying that is enough.

The tests must still pin down that none of the five presses changes the image or the numerator. Flood fill must still ignore unusable seeds and end when asked to fill with the colour it is replacing.